The plausible range for the inductance factor AL (nH/turn²) starts at 0.01. No real core comes anywhere near that, so nonsense AL or k1 values get through. The lower bound should be 1 nH/turn², and refusals should read "от 1 до 1000000". The k2 and flux-density limits are private to the flyback calculation. They should come from the suite's shared table of ranges like every other quantity.

Today the Korvane refusal test expects AL and k1 to be refused with "должно быть от 0.01 до 1000000.", which is the bound of the shared InductanceFactor quantity. A lower bound of 0.01 nH/turn² is not a real core, so I am raising the InductanceFactor floor to 1 and leaving the top at 1000000. The AL case feeds 2e6, above the top. The k1 case feeds -160, below the floor. Both are still refused, and only the quoted lower bound in the message changes, so I update those two expectations. Values between 0.01 and 1 that used to pass are now refused. Any other test or fixture that relies on such a small AL or k1 still needs a look. In flyback, k1 goes through rangeRefusalOrZero, so a zero k1 probably stays allowed there.

While I am in the range table, I am moving flyback's private kLowestGapExponent/kHighestGapExponent and flux-limit constants, and its refusalOutside helper, into the shared Quantity enum as GapExponent and FluxDensity. Flyback then calls suite::rangeRefusal like every other field. This is better than keeping a duplicate message builder, because the wording and bound formatting then have one source. The k2 message in the test, "от -5 до -0.01", is expected unchanged, so the new table entries must carry the same bounds. The test should pin the exact refusal texts for AL, k1 and k2.